The generic list screen's delete action only lets a subclass change the confirmation question. A list whose rows sometimes must not be deleted has no way to refuse with its own explanation before the question is asked. The "could not delete" notice is also the same fixed text for every list. Subclasses should be able to do both.

Today TListFrm::DeleteCurrent takes the current id and checks the delete right when one is configured. It then asks DeleteQuestion through the message handler's Confirm, calls m_store.Delete, and on failure shows a fixed message saying the row may already have been deleted by another user. The only hook is DeleteQuestion. A subclass that knows a row must stay would have to override DeleteCurrent as a whole and copy the right check and the store call, which duplicates logic and drifts.

I'll add a virtual CanDeleteCurrent, defaulting to true and not const, so an override can tell the user why. It runs after the right check and before the question, so a refusal never asks the question first. I'll move the failure text into a virtual DeleteFailedMessage that returns the current string by default. Both need header declarations. A test should confirm that a false from CanDeleteCurrent skips both Confirm and Delete, and that the default text is unchanged.